The sick-visit papers reach into the documents screen's grids while they print. They should instead be given the person's row, the service months and the document date as plain text. That way the reports stand apart from the screen, and tests can feed them values directly.

Today frm_belgeler::XPButton1_Click hands ViziteGirdisi three grid pointers: sprVizite, sprPuantaj and pTarih. ar_vizitePersonel reads cells out of them through core::GetSprTxt during the run. That ties the report to platform::grid and the screen. It also means the report sees whatever the grids hold at print time, not at click time.

The input type now carries QStringList kisi, QList<QStringList> aylar and QString belgeTarihi. So at the click I copy the data out instead of passing the widgets. I take row 1 of sprVizite and every row of sprPuantaj through the shared row-copying helpers the prim and bildirge paths also use. The date is the text of cell (1,1) of pTarih.

On the report side, empty or short rows need care. The accessors use value(col - 1), so a missing column gives an empty string rather than a crash. The row count becomes aylar.size().

A test should build the input from grid rows. It should rebuild that input after it edits the grids, and then check the blank-date output.